When a whole-project invoice is added, it should record which of the project's sessions it covers in the same step that builds it. Today the caller has to remember a second call to record that coverage, which is easy to forget. It also means the stored sessions are walked twice: once to build the services text and total, and again to collect identifiers. If the coverage step is skipped, the sessions stay uncovered, so they can be billed again and the uninvoiced totals come out wrong.

Right now invoiceForProject is const. It calls servicesAndSeconds to walk the prefetched sessions that match the project, building the services text and a saturating total of whole seconds, and then it fills in the invoice. Coverage is a separate public step. coverProjectSessions loops over storedSessions_ again, picks the sessions whose projectIDref matches and that have a sessionID, and writes their identifiers into recordFor(invoice).entry.sessionIDs before calling coverageRecorded. In addInvoice, appController has to call both in order. That is a two-step protocol, and the second walk repeats the filter the first one already applied.

I'll give servicesAndSeconds an optional out-parameter for identifiers, defaulting to nullptr so other callers keep working. In the same visitor, each matching session that has a sessionID pushes its string. invoiceForProject then stops being const, because it records coverage itself through recordFor and coverageRecorded, the same way invoiceForSessions already does. With that in place, coverProjectSessions and its declaration can go, and addInvoice shrinks to one push_back. I'm keeping the identifier collection inside servicesAndSeconds rather than adding a separate helper that walks again, because collecting during the existing walk is the point. One thing I still need to check is that visitPrefetched covers the same sessions as storedSessions_. If it skips entries, the covered set could change.

Edge cases: a project with no projectID gets the default pair and an empty ids vector, and it still records empty coverage, as the old code did. Sessions without an identifier count toward the seconds but are not covered. A test should add a project invoice and check that invoiceCovering returns it for each of the project's identified sessions. It should check that sessions of other projects and sessions without an identifier are not covered. And it should check that the uncovered seconds for that project drop to zero, or to the time of its unidentified sessions.